Several test fixtures that run against a private MariaDB server each carry their own copy of the same setup. Each one checks that a test server is available, starts it, opens a connection, clears the lost-connection handler afterwards, and builds the ODBC connection string with the program's options. The copies have already drifted apart in signature. They should share a single definition, so that a future fix to the setup or the connection string is made in one place.

ServerGone and ProgramTransactionOnServer each derive from ::testing::Test and repeat the same SetUp. That SetUp calls requireMariaDbTestServer, starts a PrivateServer and opens cn. Both also repeat the TearDown that resets Connection::setLostConnectionHandler, and both hold their own server and cn members. Each builds its connection string with OPTION=165932. ServerGone's builder takes a database and a host. The transaction fixture's builder takes only a host. I'll move all of this into a common base, PrivateServerTest, in its own header, and derive both fixtures from it. ServerGone keeps only its own helpers and m_id.

The shared connectionString should keep ServerGone's wider signature, database first and host second, because a host-only overload would make a single QString argument ambiguous. That means the two relay tests in the transaction file have to pass QStringLiteral("zentrak") explicitly before relay.server(). The base also has to keep server and cn visible to subclasses, since tests reach server.port and cn directly. The includes of PrivateServer and ServerDatabase and the using declarations then move into the new header. The existing tests are the check here: if both suites pass unchanged, the fixture really is equivalent, including the handler reset after tests that install one.